The socket pump sleeps in select until a socket becomes ready, an extra fd fires, the HTTP library's own timeout runs out, or the caller's timeout ends. Work that is due at a known time, such as the host's next scheduled task or a held login that should be released after a delay, cannot shorten that sleep. Such work can wait far longer than intended. The host needs a way to ask the pump to wake up by a given delay. Due held logins should also be reported as ready and then processed.

Today SelectOnce takes the caller's ms, treats a negative value as "wait forever", and shortens it only for the library timeout reported through BuildSets. Nothing else can cut the wait short. socketReady reports work only for ServerWorkPending or a daemon whose MHD_get_timeout is zero. So a login being held back until some moment shows up as nothing, and the pump can sit blocked past its release time.

I'll keep a single wake deadline in Pump, a flag plus a steady_clock time point, and expose socketWakeAfter(ms). Repeated requests keep the earliest time, and a negative ms counts as "now". In SelectOnce I clamp wait to the time remaining, rounded up by one millisecond. Without that, the integer truncation would wake the loop just before the deadline and make it spin. If the deadline has already passed, the wait becomes zero and I clear the flag so the request acts once. I apply this before the library timeout comparison, which then still wins when it is earlier or equal, and libraryDue keeps its meaning. A single deadline is simpler than a timer queue, and since callers re-arm it after each wake, one slot is enough. socketReady also returns 1 when LoginReleaseDue is true. socketProcess calls ReleaseDueLogins(false) after ServerAfterRun so due logins are handled on every pass. Both helpers live elsewhere, and the false argument's meaning needs checking there.

Tests should show that a select with ms of -1 returns close to the requested wake delay. They should show that the earlier of two requests wins and that a past deadline gives a zero wait exactly once. A shorter library timeout should still set libraryDue, and a due held login should make socketReady return 1.